Every GM handler that opens a database link repeats the same block: connect, and on failure log its own failure line plus the failed link and the database's reason. Failure logging should stay as it is but be written once, so handlers cannot drift apart in what they report.

At present GMSingleLinkQuery and GMAllLinksQuery each call GMHandlerSupport::connect with a local reason string. On a null connection each logs its own line, "Connecting to log database failed." or "Connecting to Server Default failed.". Each then logs "Connecting to %s failed: %s" with linkName and the reason, both passed through Engine::logText. The second line is the same in both places. Only the first line and what the caller does afterwards differ: one returns GMR_DBError, the other marks run.failed and continues.

I'll add a helper next to connect and linkName in GMHandlerSupport. It takes the handler's ConsoleLogger, the link and the failure line, and returns the connection, so each caller keeps its own control flow. I'd rather do this than give connect itself a logger, because connect's plain form, which hands the reason back, stays usable by other callers. The header now needs ConsoleLogger.h. The failure line goes through "%s" so that it is never read as a format. A test should check that both lines are logged in order on failure and that nothing is logged on success.